When `w3text unpack MAP DIR --force` goes into a DIR that already exists, it writes and removes files inside any folder it finds there. One case goes wrong: a folder such as war3mapImported that is really a link to a folder outside DIR. Writing new map files or clearing out files from the earlier unpack then reaches outside DIR. The wanted outcome is that unpacking with --force never writes or removes anything through a link in DIR. If a map file would have to land under such a link, the command should refuse with a clear message and exit with a failure status. It should also leave the outside folder untouched.

Today the Unpacker with --force works in a few steps. It plans the manifest, writes each text and file, and then removeEarlierFiles deletes what the earlier unpack wrote that the new map no longer has. That deletion only skips a path when it is kept, when it is not isInsidePath, when the final entry is not a regular file, judged by symlink_status, or when it is the same file as the map. It never looks at the folders between DIR and the file. So if war3mapImported has been swapped for a link to ../outside, an earlier war3mapImported/gone.mdx resolves to outside/gone.mdx and gets removed. A new war3mapImported/new.mdx is written there as well.

I want one helper that walks the parent folders of a relative path from DIR and reports the first one that is a link. The last component is left out because the existing regular-file check already deals with it. The helper serves two callers. Before any writing, a new refuseLinks step checks both the path and the text of each manifest entry. It reports the link and returns 1, so nothing is half-written. It skips this when root_ differs from dir_, since a freshly made DIR holds no links. Removal is different: silently skipping a stale path under a link seems right, rather than failing. The earlier file was the user's business, and the map does not need that path.

The test should cover three new maps. The first has no file under war3mapImported, so only a removal would pass through the link; that run should succeed and leave outside/gone.mdx alone. The second adds war3mapImported/new.mdx. The third brings back war3mapImported/gone.mdx, the same name as the outside file. Both of those should fail with status 1 and the exact message. In all three cases the outside folder should still hold only gone.mdx with "mine", and the link should remain a link.